The first-aid and cause-of-death report editors each keep their own maps of controls and captions by column, filled and read in slightly different ways. I want one shared, consistent way for every report editor to record and find its controls and captions by column name, whatever the column's case.

Today TFrmFA holds two QHash<QString, QPointer<QWidget>> members, m_controls and m_captions. buildDetails copies each Form's columns into them in its own loop. TFrmCOD repeats that loop in a private take() and adds more entries from captionAbove. Lookups upper-case the column, but inserts store it as given, and TFrmFA reads the hospital caption straight from m_captions without upper-casing. Whether a key matches therefore depends on each caller's spelling.

I'll put the bookkeeping in a small FormControls class in the formlayout namespace. It gets take(Form), insert(column, control, caption) and accessors that upper-case on both write and read. TFrmFA's control() and its template then become one-line forwards, and TFrmCOD drops its take(). I'm keeping the public control()/control<T>() signatures so callers such as personBox() stay unchanged. A test should check that a control inserted with a lower-case column is found by an upper-case lookup, and that a caption-less insert returns null for caption().